Opening the projects named with --project (or, with none, copies of the sample projects in the working folder) only works inside the pins-panel command's own source. Other commands need the same thing so their instruments can find the projects that target their devices, without copying the code.

Today OpenProjects sits in the anonymous namespace of the command source that registers kPinsPanel. It resolves each --project argument to a file. A folder becomes its project file through FindProjectFile, and anything else becomes an absolute path. With no arguments it falls back to SampleProjects and prints where the copies live and whether --keep keeps them. Then it opens and compiles each project and prints its kind. Nothing outside that file can call it. A second command probably wants it, perhaps a screen that starts with only the rack showing, since HidePanels and the OnTurn hook arrive alongside.

I am moving the function's body out of the anonymous namespace, unchanged, into morvel::host. I am declaring it in this header next to OpenPinsPanel and PrintRack. I chose this over duplicating it, which would let the sample-copy message and the folder handling drift apart. The declaration needs CommandContext and WorkingFolder, so the header now includes cli/Cli.h and cli/WorkingFolder.h. I should check that those includes cause no cycle. Behaviour stays the same. A test should still see a --project naming a folder open the project file found inside it. It should also see an empty --project open the sample copies, and print "kept" or "removed at the end" depending on --keep.